The velvra-render command-line program is a stub today: its entry point returns zero and does nothing. We want it to actually render an audio file through the Velvra processor offline. It should take an input file and a .wav output file, accept parameter settings, and be able to list the parameters. It should report any failure as a single line on stderr, and show progress only when stderr is a terminal. It should stop cleanly on Ctrl-C or SIGTERM without leaving output behind. Exit codes must be distinct and scriptable: success, render failure, bad command line, and 128 plus the signal number.

Right now main just returns 0, so whatever script or test invokes velvra-render gets a silent success and no file. Option parsing, parameter lookup and the render loop are meant to live elsewhere (parseRenderOptions, findParameter, setPlainValue, renderFile). What is missing is a thin program that joins them together, maps outcomes to exit codes, and owns the terminal behaviour.

The order of work in run matters. I construct a MoravelAudioProcessor first, because parsing validates every --set against that processor's parameter list, and the help text needs getTailLengthSeconds. If parsing fails, I print parsed.error and return 2. If the user asked for help, the usage goes to stdout with exit 0. Otherwise I apply the settings in command-line order, so a later --set wins, as the options header promises. I deliberately apply them before handling --list-params, so the listing reflects the values the user asked for. Parsing has already confirmed each id exists, so dereferencing findParameter's result is fine there. Constructing the processor needs JUCE's message manager, so main creates a ScopedJuceInitialiser_GUI before calling run rather than setting up JUCE some lighter way.

For stopping, I install SIGINT and SIGTERM handlers that only store the signal number in a volatile sig_atomic_t. The renderer polls it through hooks.shouldStop. That keeps the handler trivially async-signal-friendly, and it lets renderFile decide where to abort and make sure no partial output stays on disk. When the outcome is stopped, I print "stopped by a signal; no output written" and return 128 plus the stored signal, which matches the shell convention. I considered restoring the default handler and re-raising, but an explicit exit code is simpler and still distinguishes the two signals.

Progress is shown only when isatty(STDERR_FILENO) is true. Piped or captured stderr then carries nothing but the one-line error, and the program tests rely on that: they read stderr and expect one line. The ProgressLine class throttles updates to one every 200 ms using the millisecond counter. Each update rewrites the line with a carriage return and an erase-to-end escape. While input remains, it shows seconds done out of the total and a percentage; once the input is consumed, it shows seconds of tail rendered. end() clears the line only if something was drawn, so it is called right after renderFile, before any error is printed. That way the error never lands mid-line. An input length of zero would divide by zero in the percentage, but that branch only runs while done is less than length, so it is never reached.

Errors are all funnelled through one printError helper with a "velvra-render: " prefix and a newline. That keeps the one-line contract in a single place. The switch over RenderStatus returns for done and failed and breaks out for stopped, so a compiler warning flags any new status added later.

The tests should run the built binary as a child process. They should check that a good render exits 0 and writes the expected rate, channels, format and tail. They should check that each bad command line exits 2 with exactly one stderr line, no output file, and the input unchanged. They should also check that render failures exit 1, and that --list-params reflects preceding --set values.